The ids of dialog templates, icons and controls are defined twice: once in resource.h and once as typed constants in the velda namespace in the installer's vocabulary header. The two copies can drift apart. Code that resolves templates by id would then disagree with the resources, so the ids need a single authoritative definition.

Today the vocabulary header defines IDD_INSTALLER, IDR_MAINFRAME, IDD_PORT_SELECT and the IDC_ controls (IDC_DEVICE through IDC_STATUS) as constexpr ints inside namespace velda. The resource script's own header, shell/resource.h, probably carries the same numbers as macros, since resource compilers need plain defines. Keeping both copies invites mismatch. Where both are visible, a macro named like the constant could even rewrite the constexpr declaration. I'm dropping the namespaced copies, making the header include shell/resource.h, and leaving the steps, waits and timers where they are. Every subsystem includes this header, so every caller still gets the ids. Only the spelling changes: velda::IDC_STATUS becomes IDC_STATUS.

Removing velda:: is the cost. Every qualified use, such as the probe dialog's SetIcon calls, the WaitForWindow lookups and the ControlOf, SetDlgItemText and SendDlgItemMessage calls in the Windows tests, has to drop the prefix. I still need to grep for every remaining velda::IDD_, velda::IDR_ and velda::IDC_ across the tree. I also need to check that resource.h defines every id that is going away, with the same values. The existing template tests already look up each control by id, so they pin the numbers once they compile against the shared definitions.